Session scripts can drive the host's menus, commands, documents and forms. They cannot touch the host's toolbars or its configuration, and they cannot look at the registry. Tests that depend on toolbar layout or settings therefore cannot set up or check that state. Script authors want to show, hide and place toolbars, change configuration values by group, and print the toolbars, the configuration (whole or one group) and a registry key with its values and sub-keys. Malformed uses should be rejected with a clear usage message, and the built-in statement help should describe the new forms.

Today `check` validates each statement by keyword, and anything it does not know throws "unknown statement". The `print` branch accepts menu, toolbar, commands, output, document, files and forms. It allows a second argument only for document, through the `needArgs` upper bound. So `bar`, `config`, `print bars`, `print config GROUP` and `print registry KEY` all fail at parse time. `kStatementHelp` lists none of them either.

I will widen `print` in place, because it is just a target plus an optional argument. The upper bound becomes 2 for document, registry and config. A registry print needs its key, so I add a second `needArgs(s, 2, 2, usage)` for it, while config keeps its group optional. `bars` takes no argument. The `bar` and `config` statements have richer grammars: key=value pairs with fields such as visible, position, left and top, and a group name whose allowed values depend on the host. I do not want to spread that parsing through this dispatcher. I will send both keywords to a `checkProfileStatement` helper in a new profile_statements header that returns a problem string, and wrap any non-empty result in a `ScriptError` carrying the line. Keeping the checker next to the code that later executes these statements probably keeps the grammar in one place. The executor side and that new file still need writing, and the include goes at the top.

The help text gains entries for bar, config, print bars/config and print registry. Tests should pin down several things. `print registry` with no key fails. `print config` passes both with and without a group. `print bars extra` fails. Unknown print targets still report the usage string. A bad `bar` or `config` line surfaces the helper's message at the right line number.